The favourite list windows (links, images, colours) show a blank list when they have no entries, and nothing tells a user how to fill them. This is worst for the image list, because pictures can't be added from that window at all. They come from the Section Manager. When a list is empty, each window should show a short grey line in the list area saying how entries get added. The line should go away as soon as there is an entry and come back if the list is emptied again.

At present FavouriteListWindow builds a QListView over an EntryListModel and wires up a context menu. The constructor does nothing special when m_entries is empty, so the viewport is just blank. Each subclass (LinkListWindow, ImageListWindow, ColourListWindow) knows how its entries arrive, so the wording belongs in the subclass. The display logic belongs in the base class. I'll give the base a protected setter the subclasses call with their own text, next to rowFont().

I'm choosing a QLabel parented to the viewport over a custom paint in a view or delegate subclass. The file already includes QPainter, which suggests painting, but a label gives word wrap and the placeholder palette role for free. It also needs no subclass of QListView. The label must be transparent to mouse events so right-click still reaches the view and opens the add menu. Visibility should follow the model, not the vector, so I'll hook modelReset, rowsInserted and rowsRemoved to one update routine. That routine sizes the label to the viewport width less a small margin, with a floor of 100 so it doesn't collapse before layout. It shows the label only when the text is non-empty and rowCount() is 0.

The constructor runs before the viewport has its real size. So I'll also update in showEvent after refresh(), and setting the text triggers an update too. Resizing the window won't rewrap the label; the colour window has a fixed size, so that mostly matters for the others. A test should check the hint shows on an empty list, hides after adding, and reappears after removing. It should also check that a window with no hint text never shows the label.